When a meter stops answering, starting the reading loop stalls the main window once for every status query it sends to that meter: the function query, the identity query, the secondary-function query and the AC bandwidth query. Each of these waits out the full session timeout. A silent meter should hold the window for at most one session timeout per user operation, both when reading starts and when the function display is refreshed or a function button is pressed. The displayed function and range should stay unchanged, and the next reading should show as unanswered.

MeterTool already has a per-operation guard. GuardedQuery records a slot that failed to answer in m_silent and returns empty for that slot until BeginOperation clears the flags. The function display is built on that guard. ReadingLoop::OnStartReading calls BeginOperation, but it then goes straight to sessions.Query for "func?\n", "*idn?\n", "func2?\n" and "det:band?\n", so every one of those queries waits out its own timeout on a silent meter. The fix is to route those four queries through the same guard. To do that I make the guard public under a name that says what it does, QueryInOperation, and point both m_function and the reading loop at it. I don't want a second, loop-local silence list, because two lists could drift apart and BeginOperation would only reset one of them.

Here is what happens on a silent meter once the loop uses the guard. "func?\n" times out once and comes back empty. "*idn?\n" returns empty without waiting, so the identity falls back to IdentityOf. If that fallback identity contains TX42, "func2?\n" is still sent, but the guard short-circuits it, and the empty answer leaves m_slotHasSecond false. Because the primary answer is empty rather than "VOLT:AC" or "CURR:AC", no band query is sent at all. SetSlotFunctionFromAnswer receives an empty answer; I should check that it leaves the slot's function alone in that case.

To test this, the simulated meter has to start misbehaving partway through a session. I'll add setFaults to SimEndpoint and take the impl mutex before changing the config. One test sets an answer delay well beyond the timeout after a successful ACV press. It then checks that RefreshFunctionDisplay reports no change, keeps the function and range texts, and costs at most kSessionTimeoutMs on the clock, and that a DCV press is bounded the same way. A second test makes the meter silent before start. It checks that OnStartReading still succeeds within one timeout and that the next OnTimer line is unanswered.